Custom locations saved through plxcal's `locations add` and `update` commands cannot carry a time zone. Automatic daylight saving therefore cannot follow a user's own place such as Brooklyn. It only falls back to the fixed zone hours. Users need to give a zone with `--tz`, see it stored and reported in the JSON output, and get a one-line usage error (status 2) when the zone name is misspelled.

Today a Location holds a name, coordinates, zone hours, height, candle minutes and refraction. Custom places are saved with those fields. Built-in rows are meant to carry an IANA zone, and the times command is gaining an automatic DST mode that looks up each day's offset from that zone. A custom place has no way to get a zone, so automatic mode would quietly use the plain zone hours. I want ApplyPlaceOptions to accept `--tz`, store it in place.timeZone, and check it against the system's time-zone database. I'm putting that check in the shared option code rather than in each command, so `locations add`, `locations update` and `times --tz` all reject bad names the same way, with the same UsageError. An empty value stays allowed, meaning no zone.

In the locations test I'll extend the Brooklyn add with `--tz America/New_York`. Then I check that the JSON for 81 reports that zone, and that 80, added without `--tz`, reports timeZone as null rather than an empty string. That pins down how "no zone" is serialized. I'll also add `update 80 --tz America/New_Yrok` to the bad-edits cases, so a typo is a one-line error with status 2 and not a silent save. The store side has to write and read a time_zone key. Places saved before this change should load with an empty zone. The locations JSON writer needs a timeZone field, which probably still needs a look.